In batch mode, korvu can list or dump articles but cannot search their text. Users want a way to search articles in a data file for a given text from the command line. Missing or empty search text, a missing file, or mixing search with dumping should be reported clearly. When nothing matches, the tool should exit quietly with a nonzero status, so scripts can tell hits from misses.

Today the batch front end of korvu handles `--list` and `--dump`. The CommandLineErrors table pins down its messages: too many arguments, `--color` only with `--dump`, and a missing article giving exit status 1. I am adding `--grep` with the same conventions. It takes a required pattern argument. A missing pattern and an empty string both count as usage errors with status 2, with a message that points to `korvu --help`. A nonexistent file gives status 2 and "no such file". Combining it with `--dump` is rejected as a usage error. I treat an empty pattern as missing rather than as "match everything", since matching everything would just repeat `--list`.

For a search with no hits I want status 1 and no output at all, like grep. That makes it usable in scripts. The argument parser needs these checks, the help text needs to describe `--grep`, and the matching itself needs positive tests somewhere else. This table covers only the error and no-match cases.